The save-corrected tools are tied to the analyser's stream class through overloads that read its public fields directly. The save step should depend only on a source file name, a block list and the analysed size, so callers pass plain data and the tools no longer need the analyser's internals.

Right now the header forward-declares TM2VStream and offers two overloads that take it: SaveCorrected(const TM2VStream&, FileName) and SaveCorrectedWithLog(const TM2VStream&, ...). They reach into Stream.FFileName, Stream.FUnformattedBlocks and Stream.FFileSize. The stream's fields are moving behind accessors such as FileName(), Headers(), ForeignBlocks() and Summary(). Keeping these overloads would either pin those fields in place or force the tools code to include the analyser header. CutAllGops drops its stream overloads in the same way. So I remove both stream overloads and the forward declaration. The logging variant gets an AnalysedSize parameter that defaults to 0 and is passed on to SaveCorrected. Before this, the plain logging path always called SaveCorrected with the default size, so the shorter-than-analysed check never applied there.

The correct command then has to pass the stream's FileName(), ForeignBlocks() and Summary().FFileSize explicitly. Any other callers of the stream overloads probably need the same treatment; I still need to check for them. A test should pin down that SaveCorrectedWithLog with a nonzero AnalysedSize fails when the source is shorter and leaves the output untouched. It should also check that the default of 0 keeps the old behaviour and still logs the block count.